The resource-update coalescer hands each ended window to a detached coroutine, and `flush` returns a task that someone must then run. Deliveries therefore happen some time after the window actually ends, can still be running after the coalescer is gone, and force every delivery callback to be written as a coroutine even when it does nothing asynchronous. I want each URI delivered directly on the loop's thread the moment its window ends, and `flush` to deliver immediately. A delivery must be allowed to note URIs again or to destroy the coalescer. Whatever a delivery throws must never reach the loop.

Today `windowEnded` erases the pending entry and calls `startDelivery`. That function `co_spawn`s a detached task on `executor_` holding a copy of `deliver_`, and the task's exception handler ignores whatever it gets. `flush` takes the whole pending table at once and returns `deliverOneAfterAnother`, a coroutine that awaits each delivery and swallows failures. `Delivery` is typed as a function returning `awaitable<void>`. The header warns that a delivery may outlive the coalescer, so callers must capture a weak pointer. The server's `deliverIfAlive` is a coroutine of that shape, but all it does is lock the weak token, call `deliverResourceUpdated` synchronously and `co_return`.

So the asynchrony buys nothing, and it costs a lot. Every delivery is a separate hop through the executor, so it lands after the window ends rather than when it ends. A "delivery under way" can survive the coalescer. `flush` hands its caller a task to schedule. The test of a slow delivery overlapping a fresh note exists only because of this design. I'll make `Delivery` a plain `std::function<void(const std::string&)>` called inline. The alternative the code suggests is to keep the awaitable type and just `co_await` inline inside the timer handler. A timer completion isn't a coroutine, though, so that would still mean spawning. The detached path is exactly what I'm trying to remove.

Calling inline brings reentrancy, and I need to handle it carefully. A delivery may call `note` for the same URI. Because `windowEnded` erases the entry before delivering, that note finds nothing pending and starts a fresh window. I'll leave a comment saying the order matters. A delivery may also destroy the coalescer, for instance when the owner reacts to the event by tearing down. In `windowEnded`, the timer handler already holds the `shared_ptr<State>` from `weakState.lock()` for the whole call, so `State` stays whole while the coalescer goes away. In `flush`, I'll copy `state_` into a local before looping, because `this` may die mid-loop. The URIs from `takeAllPending` are already out of the table, and their timers are already cancelled, so the rest of them still get delivered.

Exceptions must not escape into `io_context::run`. I'll replace `startDelivery` with a `noexcept` `State::deliver` that wraps the call in a catch-all and also tolerates an empty `deliver_`. Both `windowEnded` and `flush` go through it. The `delivery()` accessor then has no users, and the `co_spawn` and `<exception>` includes can go.

Elsewhere, the header's comments and the signatures of `Delivery` and `flush` change. The server's callback becomes a plain lambda that locks the liveness token, and `deliverIfAlive` disappears. Any caller that did `co_await coalescer.flush()` needs a look, since it now returns void. In the server, `handleHostEvent` probably should catch its own failures now that nothing else stands between it and the loop. Making it `noexcept` seems right, along with moving the try/catch inside it.

For tests, the recorder becomes a plain lambda. One test should have the first delivery note the same URI again and record `pendingCount()` from inside the callback. It should be 1. After that there should be exactly two deliveries, at least a window apart, and no third even after waiting a further window. Another test should have a delivery reset the owning `unique_ptr` while another window is still pending. Neither that delivery nor the later timer may touch the dead coalescer, and the loop must still run out of work. The existing tests for per-URI windows and destruction should keep passing unchanged apart from the callback type.